When the settings window is saved and the currency file (waluta.txt) cannot be opened or written, an error appears but the save carries on as if nothing happened. The remaining files are still written and the user can still be told everything was saved. A failed currency write should stop the save so that no success is reported.

Today `ZapiszWaluty` returns void. If `f.Otworz` fails, it calls `BladZapisuPliku(NieMoznaOtworzycPlikuWyjsciowego)` and returns. If any `ZapiszLinie` fails, `Dobrze` ends up false, and after `f.Zamknij()` it calls `BladZapisuPliku(NiemozliwyZapisDoPlikuWyjsciowego)`. In both cases `KlawZapiszClick` cannot tell that anything went wrong.

I am making `ZapiszWaluty` return bool. It returns false once the error has been shown, and true otherwise. The function keeps showing its own message, so the caller only needs to stop, not report again. I am writing the failure paths as `return BladZapisuPliku(...)` and `return Dobrze || BladZapisuPliku(...)`. That relies on `BladZapisuPliku` returning false, which I still need to confirm. The short-circuit means the error only fires when `Dobrze` is false. The file is still closed before the result is returned.

The header declaration changes to match, with a note on the meaning of false. `KlawZapiszClick` chains this call with `ZapiszUstawieniaSerwisoweDoPlikow` and later writers and returns early on failure, so those writers need bool returns too.

Tests should cover three cases:
- An open failure returns false and shows one error.
- A line-write failure returns false after closing the file.
- A clean write returns true and shows nothing, so the caller goes on to the later files.